The map point tracker keeps a copy of the pose conditioning from the last level-0 success it judged, written as mutable state from inside the acceptance check and exposed through a public accessor. This means a judging step changes the object's state, and the tracker's public header pulls in the conditioning type only to carry that cached value. I want that cached state and its accessor gone, with track acceptance deciding exactly as it does now. The strict-bound comment should also drop precise card figures it cannot back up.

Today acceptsTrack measures the conditioning with measurePoseConditioning, stores the result in the mutable mLastConditioning, and then reads it back through a reference to apply the centre-depth and rotation limits, scaled by kStrictConditioningShare under strict acceptance. The only reason the value outlives the call is the lastConditioning() accessor. Because of that, a check that reads as a pure judgement writes to the object, and the header needs <optional> and PoseConditioning.h just for the member.

I'll make the measured conditioning a local optional inside acceptsTrack and drop both the member and the accessor. I don't want to keep the accessor and protect the cache some other way, because the cache is the problem: one side effect of judging is worth nothing to the decision. The checks themselves stay as they are. An empty result still fails acceptance, and the share is still 0.5 under strict acceptance and 1.0 otherwise. With the includes removed from the header, the source file has to include <optional> and PoseConditioning.h itself, and I need to confirm that it does. Any callers of lastConditioning(), such as diagnostics or tests, need a look and have to be removed or rewritten. The comment on kStrictConditioningShare keeps its meaning without the distance, inlier count and "fifth" figures.

A test should fix the acceptance outcomes. It should cover a well-conditioned track accepted under both modes and a loose fit refused under strict acceptance. It should also check that a track whose conditioning cannot be measured is still refused.